Orders carry more than a recipe: the order record itself (with its number and volume) should be shared from intake on, just as the recipe is. Comparing, saving and reading those shared records should work the same way for every kind of record, not only recipes.

Today the comparison file has one overload, same(const RecipeRef&, const RecipeRef&). It answers at once when both sides share the same pointer and otherwise compares the underlying records. RecipeRef was a hand-written wrapper over a shared_ptr to a const Recipe, with a static empty default. Now an order record wants the same sharing, so the wrapper is becoming a generic SharedRecord<T>. Writing a second overload per record type would duplicate the same shares-or-compare rule, so I'm making same a template over SharedRecord<T>. The forward declaration near the top has to become the same template so earlier callers still resolve to it. The comment also changes from "a recipe" to "an order's records".

The JSON side changes the same way: to_json and read_into become templates over SharedRecord<T>. The RecipeRef definitions leave the recipe source, and OrderRecord gains parsing of Number and Volume. A test should pin two things. Two copies of one ref compare equal through the pointer path. Two separately read but equal records still compare equal through record(). Both should hold for recipes and for order records. Empty default-constructed refs should also still compare equal, which is probably worth checking for each T.